During a survey day the text log grows by about one fix a second. Every chart view redraw with the survey-log plot turned on rereads and reparses the whole file. Labelling then tests each new label against every label already placed. By late in the day this makes a redraw take most of a second. Redraws should stay quick as the log grows. What they draw must match a full read of the log exactly, including when the log is rotated, replaced by a shorter one, rewritten in place, or caught with a half-written last line.

Today, DrawSurveyLogOf locates the text log in use through SurveyLogPath, reads every line, and passes them all to ParseSurveyLog. That function interprets the second header line for the position, declination and plotted-field indices, then walks the fix lines, tracking event and pen-up state. Nothing is carried from one redraw to the next, so the cost scales with the size of the whole log. On top of that, label placement checks each candidate against every label already placed.

My plan has two parts. First, I move ParseSurveyLog's per-line state into a SurveyLogParser. It holds the line count, the indices and the event and pen-up flags, and takes one line at a time. Second, a SurveyLogReader keeps, for each log it has read, the parser, the fixes produced so far and the byte offset reached, and reads only the bytes written since then. I keep the reader per view set instead of caching inside the draw function. The set gets one reader, and RenderContext carries a pointer to it. Because different views may plot different fields, the reader holds several logs, each keyed with its field. DrawSurveyLogOf takes an optional reader pointer, and a null pointer means a whole read, so existing callers and tests keep working.

The reader has to notice every change that makes its saved state wrong and start over from the beginning. That covers a file that shrank, a file replaced by a rename, and header lines that differ, as when a file is rewritten in place with a different format. Only complete lines go to the parser. A trailing partial line, even one ending after "*" or partway through a number, waits for the next read. A missing file gives null.

The test changes the log step by step and checks after each step that the reader's fixes equal ParseSurveyLog over ReadTextLines. Separately, I file placed labels in 64-pixel cells so each new label is checked only against nearby ones.